Pressing "Acquire" in the scanner window freezes the whole window while SANE searches for devices, which can take seconds when it probes the network. The window should stay responsive during that search, show that it is looking, and stop a second press from starting another search.

Today the header offers fncListDevices, a blocking call that returns every device SANE lists. Because the search can reach out over the network, calling it on the GUI thread stalls the dialog. I want a way to run the listing on a thread of its own and deliver the result back on the GUI thread. The caller passes a context QObject, and if that object is gone by then, the callback must not run, so a dialog closed mid-search is never touched. I also keep the result of the last listing, as an optional that stays empty before the first listing. That lets later code use it without searching again.

frmTwain changes as well. It disables Acquire and sets a busy cursor and a label while the search runs. It then does the acquisition from the delivered list and treats an empty list as "no device". For tests, I add an injectable lister that replaces SANE's listing, with an empty function restoring SANE. Tests should pin down that the callback arrives on the GUI thread, that it is skipped once the context is destroyed, and that the last listing is recorded.